The progress display's found-file count and byte total only ever grow. When records are withdrawn from the file list during a search, they drift from what the list actually holds. The review dialog should also show the full size of files that were ticked before it opened.

Today `TQKRunProgress::CountFound` walks the list from `counted_` up to `Count()` and adds each new record's `Size` to `found_bytes_`. That only works if the list grows at the end. `TQKFileList::Withdraw` removes a record and renumbers every later one down by one. After a withdrawal, `found_` and `found_bytes_` keep the removed record, and the record that slides into an already-counted index is never counted. Rescanning the whole list on each call would fix this but costs a pass per update. Instead I'll keep a running `totalSize_` beside `count_`: `Add` adds `size`, and `Withdraw` subtracts `Items(index).Size` before the later records shift down. A `Totals()` accessor returns both, and `CountFound` can simply copy them.

In the review dialog, the ticked size is worked out inside the `Fill` callback. I'd rather take it from `SummarizeGroups` by giving each group line a `TickedBytes` sum, so the size label and the group ticks come from the same data. A test should tick records in two groups before opening the dialog and check the label, `TickedSize()` and the mixed group check states. Other callers that read `counted_` probably need a look.